Per-pixel fog is slow in the software rasterizer. The exponential used for the exp and exp² fog modes branches on its input and works in double precision, so the compiler cannot process several pixels at once in the fog loop. The fog factor must stay bit-identical across machines, without relying on the C library's exp, and should stay close to the true exponential. Values far below zero, and NaN, only need to come out indistinguishable from zero in an 8-bit colour channel. The goal is fog that vectorizes, with no visible change in output.

Today expNonPositive starts with two early returns. It gives 1 for x ≥ 0, 0 for NaN, and 0 at or below -104. Otherwise it splits x as k·ln2 + r in double, evaluates the series to r^8 in double, and builds 2^k by memcpy'ing exponent bits into a double. The result is reproducible because it uses only additions and multiplications. But the branches and the float↔double conversions probably keep fogOp's per-pixel loop from vectorizing, so fog costs a scalar exp per pixel.

I'll rewrite it in float with no branches. Clamping x into [-87, 0] with two ternary selects replaces the early returns. They lower to min/max, and NaN fails the first comparison, so it becomes -87. That means NaN and very negative inputs now give e^-87, about 1.6·10^-38, instead of 0. For fog that makes no difference after quantization. Clamping at -87 also keeps k + 127 a normal float exponent, so the bit_cast of (k+127)<<23 is valid and no denormals appear. Because x is clamped to ≤ 0, x·log2e − 0.5 is never positive, and truncation toward zero gives the rounded k. To keep r accurate in single precision, I split ln2 into a high part that is exact when multiplied by k, plus a small correction. On |r| ≤ ln2/2, a series to r^6 is enough for float. The error bound loosens from a few parts in 10^8 to about 2·10^-7, and the comment should say so, along with the new NaN and underflow behaviour.

To actually get several pixels at a time, fogOp also needs reshaping. I'll compute the factors into a local array in their own loop, with the distance pointer marked restrict and the density, start and end hoisted into locals. Then a second loop blends the colours. The <bit> include is needed for std::bit_cast.

The test should sweep [-87, 0) against the double exp with a relative tolerance of 2.5e-7. It should keep exact 1 at 0, -0 and positive inputs, and replace the exact-zero checks for -200 and NaN with "below 1e-37".